The meter link code reports progress and checks for cancellation through a single process-wide "current job" and a global cancel flag. Because of this, two meter sessions cannot run at the same time, and tests have to set up global state before they can drive a seance through a fake transport. On top of that, each job returns only a boolean that is true both on success and on cancel, so the progress dialog cannot tell a completed job from an aborted one. Each job should report to the context it was started with and say plainly how it ended.

Right now most commands inside TCounterSeance begin by checking the global UserCancelled and, if it is set, return true, or -1 for the numeric ones such as Measure and ReadMeasurements. Step text goes to CurrentJob(), and progress goes through linkdetail::AdvanceOverall() with no arguments. The transport's ReadByte waits for a byte and also watches for cancel, so it must read the same ambient state. The job entry points such as RunCommandJob, FactoryNumberJob and MeasurementsJob return bool, and the header comment says they are "true also when cancelled". That ambiguity is built into the API, and the hidden global is what couples unrelated sessions and tests to each other.

I plan to pass the job in explicitly. Every job function takes a JobContext& and returns a TOutcome, so success, cancel and failure become separate results. ReadByte takes the JobContext& too, because the transport is the place where the long waits happen and it needs the cancel flag of the job that owns the exchange. The header comment should now describe this: the exchange writes its attempt into the job it is given and polls that job's cancel flag.

The code itself suggests another route, which is to add a JobContext& parameter to every single command: ReadFactoryNumber, SetCurrency, Measure, ReadTransformationKoefs and the rest. That would touch dozens of signatures. It would also change the lambdas that SetCurrencyJob, ControlJob, OptoPortJob and ManageChannelsJob hand to RunCommandJob. Instead I will have TCounterSeance derive from TJobHolder. The job entry point binds the context for the duration of the run, and the commands keep their signatures. Inside them, UserCancelled becomes Cancelled(), CurrentJob() becomes Job(), and AdvanceOverall gets Job() passed in. The command-level contract does not change: they still return true (or -1) when cancelled and false (or -1) with a Russian ErrorText on failure, and nothing throws. Only the job level turns that into a distinct outcome. Because the class now has a base class and returns TOutcome by value, this header needs the full shell/JobContext.h include; a forward declaration would not be enough.

There are some edge cases. A command that finds the job cancelled still returns true, so RunCommandJob has to check the cancel flag after the commands run and report a cancel rather than a success. The binding must cover the whole session, from opening it to closing it, and must be released on every early return. Otherwise a later call on the same seance would see a stale job, or no job at all. Measure checks Cancelled() both before and after ExchangeWithRetries, and it sets kBadReply only when the reply is malformed and the job is not cancelled. That ordering should keep working against the bound job.

Other parts have to change along with this. Every TMeterTransport implementation needs the new ReadByte signature, and so do the test fakes. Every caller of the bool job functions probably needs to switch on the outcome, including the progress dialog and the menu actions that start ControlJob or OptoPortJob. Any leftover uses of UserCancelled and CurrentJob() in the command files should go. The version checks in the command table and in the koef reading are being moved onto a per-version description at the same time, and that move needs to keep the same ranges.

Tests should pin down several things. A fake transport should get its cancel flag from the JobContext it is handed. Setting cancel on that context during a read should make ReadByte return true, and the job should then come back as cancelled rather than succeeded. A transport failure should give a failed outcome with ErrorText set. Two seances running with two separate contexts must not see each other's cancel or step text.